Two benchmarks each carry their own private copy of a do-nothing operator that implements OperatorPort. The copies have already drifted: one prints every message to stderr and the other only counts them. I want a single shared test operator that both benchmarks use, so that a change to the OperatorPort interface is fixed in one place. The playback benchmark must keep printing its messages.

The playback-in-the-window benchmark now defines its own SilentOperator in an anonymous namespace. Its showMessage writes "message: ..." to stderr, and every chooser (open file, save file, folder, colour) returns an empty optional. The other benchmark has a near copy whose showMessage only increments a messages counter. Each new OperatorPort method means editing both copies, and they already behave differently. I plan to move the stub into a shared test-support header as sondrel::testing::SilentOperator. Each benchmark pulls it in with a using-declaration and no longer includes common/OperatorPort.h directly. This keeps the short name at the call sites, so the bodies hardly change.

The hard part is that the two copies disagree. I could make two stubs, or add a subclass for echoing. Both bring back the duplication, so I am choosing one type that does both. It always counts messages, and it also prints them when a public echo flag is set. The playback benchmark sets op.echo = true right after it constructs the stub, which keeps today's stderr output. The other benchmark leaves echo alone, so echo should probably be off by default and that benchmark stays quiet. The member should still be called messages, because that benchmark probably reads it; I still need to check that. Each chooser should keep returning an empty optional, so no benchmark ever sees a dialog answer. A check should confirm that both benchmarks build against the shared header, that messages counts every call, and that output goes to stderr only when echo is set.